The tweather command-line tool exposes png-test, snow and scene commands, but there is no way to run a script from the CLI. Users who want to drive the renderer from a script file have no entry point. Add a script command alongside the existing ones.

Right now main builds a CLI11 app, registers png-test and snow directly, and delegates the scene subcommand to tweather::SceneCli, which registers itself on the app in its constructor and exposes chosen() and run(). After parsing, main checks each command in turn and falls through to printing help plus a usage hint and returning kExitUsage. A script command is simply missing from that chain.

I'll follow the SceneCli pattern rather than inlining option setup in main. That means a ScriptCli in app/script_cmd.h that registers its subcommand on construction, and a dispatch check after the scene one. It must be constructed before app.parse so its options exist when parsing happens. The class itself and its run logic live in the new header and its source file, which the build probably needs to know about. A test should confirm that invoking the script subcommand reaches ScriptCli::run, and that running with no command still prints help and returns kExitUsage.